The design sheet's live entry has several lines per requirement and ability, and it can carry a description of megabytes. It needs the same fast, read-only, selectable text view that generation results already use. Game Check and the copy and save helpers should then work on either view, not only on results.

The fast view, ResultsTextView, lives under generate_ui and is named after generation results. CheckResults, CopyAllResults, WriteResultsFile and SaveResultsAs all take a const ResultsTextView&. I want the design sheet's entry to use the same widget. I could write a second view or derive one, but the widget already keeps the text as one UTF-8 buffer with an index of line starts, and that fits any long text. So I am moving it to gui, renaming it LineTextView, and giving it a renewText that keeps the scroll position, cursor and selection. I am also laying out only the visible slice of a very long line. In this header the change is just the forward declaration and CheckResults's parameter type; the behaviour stays the same.

Every include and forward declaration of the old name has to change. The implementation file needs the new include path too. Other users of the old class probably exist and still need a look. Tests should pin down that CheckResults still reads view.text() the same way. They should also check that WriteResultsFile still joins lines with CR LF, still keeps a final line end, and still writes nothing when a character has no Windows-1252 form.